Trailing comments in the import controller's header don't line up with the house formatting. Some declarations in the setter group and the German text constants have too many spaces before their `//` comments. The related sources also break the style: include order, long lines, and single-line case labels and function bodies. The formatter should leave all of these untouched, so that later diffs contain only real changes.

In the ItemImportController header, the trailing comments on setImportKind, setImportRateTag and setImportDateTag are padded with extra spaces. So are the comments on kErrorTitle, kNoticeTitle, kQuestionTitle, kImportButton and kCancelButton, which give the German strings. The padding aligns them into columns of their own, and that is not the spacing the formatter produces. Its alignment also differs from neighbouring comments such as the one on grandTotalTypes. I'm making this a formatting-only pass: each setter comment gets exactly two spaces, and the constant comments are realigned into one tighter column. Declarations and the comment text stay unchanged. I'm not rewording or removing the comments, because they document the meaning of the integer tags and the German texts.

The same pass touches the import source, the Kassenbuch controller and the add controller. There the include order becomes alphabetical, over-long statements and string literals are wrapped, case labels get their own lines, and one-line function bodies are expanded. Wrapped string literals must still concatenate to identical text, so the user-visible German messages don't change. There is no behavioural change to test. The check is that the build still succeeds and that running the formatter again produces no further edits.